When a step times out, the programmer may still send its answer afterwards. That leftover can then land in the next run. A later read-out could even save an earlier read-out's pages as the chip's contents. After a time-out, the tool should wait a while for the late answer so the line is clean. Users should be able to set or disable that wait with `--late-wait`.

Today `RunProgram` builds the invocation with a single `--timeout`, defaulting to `kDefaultTimeoutSeconds`, and `DeviceSteps` receives only that duration. `Exchange` throws `TimedOut` at the deadline and leaves whatever the programmer sends afterwards on the line. I'm adding a second, separate duration, `lateWait`, instead of stretching the time-out. The time-out is how long a step may take. The late wait only drains an answer that is still coming, so it matters only after a failure. It defaults to 10 seconds and is parsed with `SecondsOption`, passing `ZeroSeconds::Allowed` so that 0 means "don't wait". The invocation struct needs the new field. `RunOnPort` then passes both values as `StepWaits`. The option's help text probably needs a look too.

Allowing zero also lets a test reproduce the leftover problem on purpose. The test runs a read with a 0.3 s time-out and `--late-wait 0` against the simulator, which spaces pages 200 ms apart. That run should exit with status 6. A second, ordinary read should then fail with status 5, report that the programmer sent more than the chip's 4 pages, and leave no output file. That pins down the surplus-page check in `ReadOut`.